In the scrap report, a number, length, date or percentage that is too wide for its column, even when shrunk, is printed cut short. A partial value like "1,23" reads as a real but wrong figure. A value that cannot fit should be shown plainly as not fitting and never printed in part.

Today DetailShellLineRowPrint sends the pipe-inches column and every numeric, date and date-time cell through ReportFitTextApart. PrintScrapTotals does the same for its totals and percentages. That routine keeps a blank from the neighbours and shrinks the text by up to three points. If the text still does not fit, it cuts it to the width. That is fine for a caption. For a figure, though, the cut leaves a shorter number that looks valid. Names and other texts already go through ReportElideText, and they should stay that way.

I'm switching those value cells, in both the detail rows and the totals, to ReportFitValueApart. It keeps the same blank and the same shrinking. Where the value fits at none of the sizes, it fills the cell with "#" marks in the current size instead of cutting. The decision stays here at the call site, where we know the column type. Only the two call sites change, and the text/value split in the detail row is kept. A test should pin down two things with a value too wide even three points smaller. It comes out as nothing but "#" at the row's size. The same value in a wider cell prints whole. Both should hold with and without the blank.